The bounds-checking test for command-line options has more rows than it needs. Several accepted cases each exercise one or two options when they could be combined into a single run. Several rejected cases are also already covered by other rows: the lower bound of "-b" and the lower bound of "-i" are each checked alone and again together. Every row costs a full parse, so the table should be trimmed to the smallest set that still covers every distinct accepted limit and every distinct error message.

ValuesAreCheckedAgainstTheirBounds walks a table of Row entries. Each row holds an argument list, whether parsing should succeed, and the start of the expected output. Today there are five separate success rows, four of them for "-b", "-i", "-M", "-m" and "-x". One gives "-b 1 -i 5", one "-b 10 -i 1000", one "-M 50000000 -x 5000000", and one "-M 1 -m 1 -x 1". The minimum values of all these options fit together in one invocation, and so do the maximum values. Going from four rows to two keeps every boundary value while halving those runs. "-m 1" belongs with the minimum group so that it does not clash with "-M 1", since a min above the max is rejected.

On the failure side, the lone "-b 0" and "-i 4" rows add nothing. The combined "-b 0 -i 4" row expects both messages in order, "smaller than 1." and then "smaller than 5!", so it already pins each message and also checks that errors accumulate and do not stop at the first one. I keep that combined row and drop the two single ones. The "-q -0.5" row only checks the "cannot be negative" text. "-q 1.5" stays and matches only the "min-param-diff" prefix. Dropping the negative case is the one real loss of coverage, so I should confirm the negative branch is either not distinct or checked somewhere else.

The remaining rows for "-x", "-m", "-M", "-T", "-D" and "-e" stay untouched. No code outside this table should need to change.